The UI test driver has no way to switch a modal property sheet to another page the way a user clicks its tab. Tests cannot bring a second page into view, render it, or check that OK applies it. The sheet also draws no tabs. Tests need to pick a page by index, and a page that refuses to be left has to keep the sheet where it is.

The user-action header offers key presses, clicks on controls and mouse actions, but nothing reaches a property sheet's page tabs. The existing sheet test can only leave page 0 showing, and it asserts that the second page was never applied. I want to declare a page-selection action next to MouseAction. It finds the permanent CPropertySheet behind the handle and calls SetActivePage. It returns NoSuchControl when the handle is not a sheet, the sheet is a wizard, or no page exists at that index. If a page refuses to be left, SetActivePage keeps the current page and the action returns None, the same way a refused validation is not treated as an error. The tabs also need to be visible, so the sheet gets an OnPaint that draws them, except in wizards.

The tests should cover three things. First, a refused leave keeps the active index at 0. After the page allows leaving, selecting index 1 makes it active with template 203, and it renders to non-empty pixels. An out-of-range index gives NoSuchControl. Second, once page 1 has been shown, its m_applied becomes 1 after OK. A separate test should confirm that clicking OK without visiting page 1 still leaves its m_applied at 0.